The SVG reader in our vector drawing code has become hard to read. The element handlers for rect, circle and text each repeat long attribute-to-number conversions, and several lines run well past our usual line width. The comment above the number-parsing class also gives a wrong example ("-1.5e2.5" is not one number) and does not say that the class serves path data too. I want this tidied with no change in behaviour: the same attributes and the same defaults produce the same shapes, with shorter lines and a correct comment.

Right now the rect, circle and text branches in the reader loop call Number(a.value(QLatin1String("...")), default) in full. The rect branch does this six times, for x, y, width and height defaulting to zero and for rx and ry defaulting to -1. The circle branch does it three times and the text branch twice. The conversions are correct but noisy. The rect constructor call spans two overlong lines, and the rx/ry declaration is a single long line. ReadFrame declares width and height together on one long line. The render loop puts a setElementPositionAt call on the same line as its guard. None of this is a bug, but it makes the handlers harder to scan and harder to compare with the SVG attribute names they read.

I'll add a small local lambda right after the attributes are fetched, at the top of the start-element handling. It captures a by reference, takes the attribute name as a C string and an optional default of 0, and forwards to Number. Then rect becomes number("x") and so on, and rx/ry become number("rx", -1). The default has to stay -1 for those two, because the rounding logic that follows relies on a negative value meaning "absent": it falls back from rx to ry, floored at zero, and then from ry to rx. I'll keep the default parameter on the lambda rather than writing a separate helper for the -1 case, so one name covers both. A lambda fits better than a new member function, since the attributes object is local to the loop iteration and capturing it saves passing it at every call.

ReadFrame is a separate function, and the lambda would not reach it. Adding a second copy there for two calls is not worth it, so I'll split the width and height declarations onto their own lines and keep the calls as they are. The readElementText assignment and the setElementPositionAt line only need wrapping. The comment on Numbers should say it serves path data as well, and its example should be a valid number such as "-1.5e2".

Things to get right: the lambda must be defined after a is bound and must capture by reference, not copy the attributes. Its default must be qreal 0 so that existing calls with no explicit default keep behaving the same. QLatin1String from a const char* gives the same lookup key as the literal form. The text branch still pops the style stack after readElementText, and that ordering must not move.

Because behaviour is meant to be identical, the existing reader tests should pass unchanged. If coverage is thin, a test should check that a rect with only rx gets equal radii, that a rect with neither radius is a plain rectangle, that missing circle or rect attributes default to zero, and that an svg with only width and height still produces that viewBox.